Every time the launcher starts, a database in db/ is kept under a timestamped name whenever it has any rows. That includes databases left half-filled by a run that failed or was cancelled, so useless copies pile up. A database that another program still has open is also replaced without any warning. Only the databases of a migration that completed should be kept. Nothing should be touched while a database in the folder is still in use.

Right now DatabaseHoldsData opens the file read-only, lists the user tables, leaving out those starting with RDB$, MON$ and SEC$, and returns true once any of them has a row. If the open or a query fails, it returns true. So a partial run counts as worth keeping, and a file held by a running copy program gets the same answer as a real result. Counting rows can't separate those cases. The copy program's log can: its last non-empty line is the success line for the database title only when the run finished. I'll read just the last 64 KiB, decode it with AnsiCodec and check the line ending. A missing log means not completed.

The open check becomes its own throwing function, CheckDatabaseCanBeOpened, so its message can carry the path and the engine's text. It has to run for every destination database that differs from its empty template before anything is renamed or copied. The callers need to change to match. Tests should cover a text file, a missing file, a database held open by a helper process, and success versus error lines for each program title.